The serial-port directory code over udev has a few statements that run past the project's line-length limit, so it does not match what the formatter produces. This code is about to get new umockdev-based tests for listing, lookup and unplugging, so it should be formatted cleanly first, with its behaviour left exactly as it is.

Three statements overrun the width. In EntryFor, one computes onUsb: the port counts as USB if it has a parent with subsystem "usb" and devtype "usb_device", or if its ID_BUS property is "usb". Another falls back to the USB device's "serial" sysattr when ID_SERIAL_SHORT is empty. In SerialPortStillPresent, the third handles an entry with no sysPath by checking that devicePath is non-empty and that access with F_OK succeeds. The logic is right; only the layout is off. I will wrap each statement where the formatter would break it: the onUsb initializer goes onto a continuation line, and each unbraced if body moves to its own indented line.

I could pull these conditions out into small helpers to shorten them, but that would change the structure just before new tests start relying on it. Rewrapping keeps the meaning the same. The one point to check is that each unbraced if still controls only its single statement once its body moves to the next line, and that nothing changes how the statements are read. No new test is needed for the formatting itself, so running the formatter check is enough. The new testbed tests will probably cover the behaviour around these lines. They check that an adapter is listed under its serial number, that an adapter without a serial number is found under its node path only, and that an unplugged adapter is no longer reported as present.